An RTF document that has no font table loses text. Every run is put into text style 0, so wide characters that the document's code page cannot represent (from \u with no font to give them a character set) are flattened into that 8-bit style and their characters are gone. Style matching also treats the default character set as equal to every other set, so bytes can be read in the wrong code page. Imported text should keep every character and be decoded in the code page the document declares, such as \ansicpg.

Right now FindStyleNo returns 0 straight away when Reader->FontList is empty, whatever the Unicode flag says. Wide text that the mixed Unicode path cannot turn into ANSI therefore lands in an ANSI style and its characters are lost. In the matching loop the charset test accepts a candidate whenever either side is DEFAULT_CHARSET. That only holds if DEFAULT_CHARSET reads its bytes in the same code page as the other set. With \ansicpg set to something other than the system page, a style in, say, Cyrillic can match a DEFAULT_CHARSET run whose bytes belong to the document's page, or the reverse.

For the no-font-table case I want a Unicode copy of style 0, made once and reused. I keep its index in the style index struct as Style0Unicode, starting at -1. The copy is created by Assign from Items(0), with Standard cleared and Unicode set. The index can become stale if the style list shrinks, so I also treat it as invalid when it is at or past Count(). That means I need StyleIndex before the early return, so the lazy ResetStyleSearches moves to the very top of the function. Non-Unicode runs still return 0. I prefer this to searching for an existing Unicode style because without fonts there is nothing to match on, and a single copy keeps the document small.

For the charset test I add a helper, CharsetCodePage. It maps DEFAULT_CHARSET to Reader->CodePage and any other set through RVU_Charset2CodePage, then resolves the result with PlatformResolveCodePage so pseudo pages never get compared. Two different sets now match only when one of them is the default and both resolve to the same page. Two explicit sets that differ still never match.

Several other places need the same change. CreateTextItem should decode ANSI text through CharsetCodePage, so default-charset text uses the document page. NewReaderUnicodeText should try the document's resolved code page when there is no font table, so wide text that fits becomes ANSI and only the remainder goes to the Unicode copy. DoneReader should store Reader->CodePage into the RVStyle's DefCodePage, so default-charset styles keep reading bytes in that page after import. HTML export should write other-page text as character references.

Tests should cover these cases:
- An RTF with \ansicpg1251, no font table, and \u characters of both kinds: Cyrillic that fits the page stays in style 0, and CJK goes to a single added Unicode style that is reused on a second run.
- Plain 8-bit text without a font table still uses style 0.
- A document with fonts where a DEFAULT_CHARSET run meets a style whose charset maps to a different code page: they must not match, and a new style is added.